When a request's parameters are too large for the single parameter packet, the core acknowledges the call and then waits for parameters that can never be sent. Oversized requests should be refused before the call. end_call should also stop reporting success when the core ends the answer with a reject.

Today end_call reads to the end of the answer, returns ETIMEDOUT when the wait runs out, and otherwise resets and returns 0. It does this even when the last packet is not rc_data, for example an access reject of the parameters. I will make it return 0 only when the answer ended with no packet code or with rc_data, and EBADMSG (74) otherwise. The existing non_data fault case then expects 74 from end_call instead of 0.

Splitting parameters across packets is not possible: once the core acknowledges a call, it waits for that one packet. So callers must check beforehand. I am adding a static params_fit that takes the text sizes and an int count. It adds a 4-byte packet header, 8 bytes per int, and 4 plus the length per text. It rejects any text over RPC2Attribute::max_data and any total over RPC2Stream::buffer_size. It is static because callers check before they have a call open. card_authorize gets a companion fits check, and aaa_Reg_Proceed refuses oversized input the same way it refuses an unknown card. Tests should pin the exact buffer_size boundary and the max_data limit.